If someone picks a recording's file by mistake in Load Settings or Save Settings As, the next save writes settings lines into that file. The file could be a .kvd data file or a .wav or .mp3 sound file, in any letter case. That wrecks the recording. Settings saves should refuse any such path, whether it exists or not. The refusal should say the path "is not a settings file". The file's bytes must stay exactly as they were, and no new file should be created under that name.

Right now the settings store writes to whatever SettingsFilePath holds, and Save_SettingsAs writes to whatever path it is given. Save_RecordingSettings, Save_Settings and Save_SettingsAs all end in the same kind of write. If the user chose rec001.kvd or rec001.WAV in a file dialog, the store treats it as an ini-style file. It rewrites it with section and key lines. It might even try to keep what it reads as existing sections, and that is worse for binary data. The cause is that nothing checks what kind of file the target is before writing.

I want the check to be by extension, ignoring letter case, and to run before any write. The alternative is sniffing the contents, but that fails for a new name like new.kvd, which has no content to look at. It also fails for the test's bytes, which even contain a "[Recording]" section line that parses as settings. The recording extensions .kvd, .wav and .mp3 are what the loader pairs, so refusing them covers the mistakes that matter.

The refusal must come back as an error whose text, through couldNotSaveSettingsText, contains the path followed by " is not a settings file". All three save entry points need the guard, and Save_SettingsAs should check its argument rather than the stored path. A test belongs in the UnwritableSettingsTest fixture. It should use a byte string with embedded NULs and a settings-looking section, and names in mixed case including rec001.WAV, plus a missing new.kvd. For each name it should assert all three saves fail with that text. It should check the existing files are byte-identical afterwards and that new.kvd was never created. While I'm there I'll rewrap an over-long EXPECT_NE in the player-preferences test; that change is layout only.